Capturing the X11 display re-copies every pixel of the monitor on each frame, even when only a few rows have changed since the last frame. The capture should fetch only the rows that changed into the existing image, so idle or mostly still screens cost far less per frame.

Right now ShmImage only offers grab(). It checks that width times 4 times height fits in size_, then issues xcb_shm_get_image with a segment offset of 0, so the whole area lands at the start of the segment. The display source is about to learn from damage tracking which rows changed, but ShmImage has no way to refresh just a band of rows in place. I am pulling the request into a private fetch() that takes a byte offset into the segment. grab() becomes fetch at offset 0. A new grabRows() fetches rows [top, bottom) at y + top and offset width*4*top, so the rows land where a full grab would have put them.

The size check has to count the offset as well, so a band near the bottom cannot write past size_. grabRows refuses an empty or inverted range (top >= bottom). It only makes sense after a full grab of the same area. The caller owns that guarantee by falling back to a whole grab when the rectangle changes. Tests should pin down that a band lands at the right offset, that the rows outside it keep their old pixels, and that an empty range or one that overruns the segment is refused.